Report screens that print only the items chosen in a selected list still print when nothing has been chosen. The output is a page of headings with no rows. This happens on the run listing when no batch is selected and on the date-range listing when no course is selected. These screens should refuse to print instead. They should show message "200" naming the selected list's caption, move the focus to that list, and print nothing.

Today, when the run screen has an empty `batches->lstS` and `cmdPrint_Click` is called, it goes straight to printing. The date-range screen is the same: once its dates and batch numbers pass their checks, it prints with no course chosen. The tests treat this as fine, with empty expected message and focus for those cases. The result is a report with headings alone. The fix is one more validation step on every screen of this kind: an empty selected list is reported as "200", the same "required" message the other field checks use. The message text ends with a space and `lblS`'s caption, and `lstS` takes the focus, just as a blank text field is named by its label and focused. I put this check after the existing ones so the order of earlier messages stays the same. For example, "293" for a reversed batch range still wins over the empty course list.

In this file I extend the run-screen test. It prints with no batch chosen, expects "200", expects the text to end with the label, expects focus on `lstS`, and expects `recorder->prints` to be empty, then goes on to add all and print. The two date-range cases that used to pass now expect "200" on `courses->lblS`/`courses->lstS`. The same rule applies to the other chosen-items screens (competency, training data, HRD approval, registration), and their tests expect it too.